When a command writes a layer into an existing GeoPackage and the write fails partway, the file can be left damaged. A layer being replaced may already be deleted with no new one in its place. A failed write should leave the GeoPackage holding exactly the layers it had.

Right now VectorOutput is a plain struct holding the dataset and the layer name. openGeoPackage opens the existing file, deletes any layer with a matching name (when replace is set), and returns. Each later step then writes straight to disk. So if creating the new layer or copying its features fails after DeleteLayer has run, the old layer is already gone. I plan to start a GDAL transaction on the GeoPackage before any deletion. VectorOutput becomes a class that rolls back in its destructor unless commit runs. commit takes the file and an ErrorCollector, so a failure GDAL reported earlier blocks the commit, and a failed commit or close throws a kDataError naming the file. Shapefiles get no transaction, so the flag is false for them.

The class needs move construction because openGeoPackage returns it by value. Move assignment is deleted. Since GDAL's own layer copy opens its own transactions, copying has to be done by hand inside ours. Tests should cover two cases. First, replacing a layer when the copy fails must keep the old layer and leave the shapefile in place. Second, a newly created GeoPackage that is dropped without commit must be rolled back.